The tests build issues and issue files with a bare program number, 7098, and some also read link records through bare record and key numbers. Readers cannot tell what these numbers mean. The tests should refer to them by their named meaning so the intent is clear and stays in step with the product's definitions.

In this notification test, the fixture constructs the detached issue as qvIssue(0, 7098, false). The 7098 is the program/command number under which a new issue is created, but nothing in the test says so. The same literal appears across the other issue tests, in qvIssueFile constructors, in PromptedOpen and in qvIssue constructors. The link tests also use a raw record type of 2, with key 0, when scanning link records. If the command number ever moves, each copy has to be found by hand.

I'll include qvcore/tasks/qvCommands.h and pass QV_CMD_NEW_ISSUE instead of the literal. That way the tests use the same name the task code probably uses, not a local constant that could drift. This is meant as a rename only, so the fixture's behaviour shouldn't change, as long as QV_CMD_NEW_ISSUE really equals 7098. That is worth checking in the header. The existing notification tests should pass unchanged; no new assertion is needed.